Text that comes from outside, such as simulator output, client requests or server answers, is quoted into our messages as it arrives. Escaping it for markup only stops its brackets from being read as style tags. Any control characters it holds still reach the terminal: escape sequences, carriage returns, DEL and C1 codes can move the cursor, retitle the window or hide parts of a message. Quoted data should show every such character as a visible "\xNN" instead. Tabs, line ends and ordinary UTF-8 text, accented letters included, should stay as they are.

Today `escape` walks the data byte by byte and only puts a backslash before each '['. Everything else is copied through untouched, so an ESC or a carriage return in quoted data goes straight to the terminal. I want a separate function, `visible`, that callers can use even where no markup is involved, and I want `escape` to run the data through it first. The "\xNN" form contains no '[', so bracket escaping still works on the result. `visible` shows C0 bytes as "\xNN", except tab and line end, and also DEL (0x7f). Formatting with fmt keeps the hex two digits wide and lowercase.

C1 is the subtle part. In UTF-8, U+0080–U+009F is encoded as 0xC2 followed by a byte below 0xA0, so I show that second byte as the code point. A bare 0x80–0x9F byte that does not start a well-formed sequence is what a terminal reading raw bytes would treat as C1, so I show it as well. To tell the two cases apart I need a small `utf8_sequence_length`. It reads the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks that every continuation byte is 10xxxxxx. It returns 0 when the sequence is truncated at the end of the data. Any other well-formed sequence is copied whole. Any other byte that is not a control is copied alone, and the loop moves on by one byte.

Tests should check that ESC becomes "\x1b", DEL becomes "\x7f", U+0085 becomes "\x85" and a lone 0x9b byte becomes "\x9b". Tab, newline, "é" and U+00A0 must pass through unchanged. A lead byte truncated at the end must not read past the data. `escape` should still put a backslash before '[' and also show controls. The header comments for `escape` and `visible` need to describe this. Callers that print outside data without going through `escape` probably need a look to see whether they should call `visible`.